When a serial port refuses to open with a "permission" error, the program today can name only a lock-file holder or the device's group. That is often not enough to know the cause. The lock file may be stale or in a folder the program never searches. The user may lack the group for this login only. Another program may hold the port exclusively. The technician needs the facts that tell these cases apart.

At present portLockHolder turns the device name into "LCK..name" and searches a short list of lock folders. It reads each file through QLockFile::getLockInfo and returns only a pid and a name, skipping any file it cannot read. failureOf takes any such result as "in use". Otherwise it reports NoPermission with QFileInfo's group. So a stale lock left by a program that has ended is not named at all; the failure is called NoPermission, with the device's group. A lock under /run/lock, /var/tmp or the lockdev folder is never found. A device reached through a by-id link is looked up under the link's name. And the user's groups are never compared with the node's group. I am replacing the holder with a PortLock. It records the path and pid, whether the holder really runs, and whether this user may delete the file, where a sticky folder allows deleting only one's own files. Lookups try the name as given and then the link's target, and a running holder's file wins over a stale one. Alongside it I add NodeAccess (owner, group, mode) and UserGroups. UserGroups lists the login's process groups separately from the groups the database lists, which catches a group added without logging in again.

OpenFailure drops holderPid, holderName and group in favour of these facts. failureOf reports InUse only when the lock's holder is running, and NoPermission otherwise. lockHolderOf goes away. Windows returns empty values, except the user's name. The message text built from these facts still needs updating. Tests should cover a stale lock versus a running one, a lock found through a symlinked name, a sticky folder's removability, and the login-versus-database group difference.